When the daemon stops and starts again, its HTTP hook listener binds a fresh random port. The HTTP hooks already installed carry the old port in their URL, and the host does not expand variables there, so those hooks stop reaching the daemon after any restart. A restarted daemon should serve on the same HTTP port whenever that port is free.

Today `start_http_hooks` calls `bind_to_any_port` on 127.0.0.1 every time. On shutdown, `run_daemon` removes daemon.http.port through `remove_if_ours`. The token survives a restart, so the hook header keeps working, but the URL does not. I want to keep daemon.http.port on stop and pass the port it holds into `start_http_hooks`, read with `read_port_file`. The listener tries `bind_to_port` on that port first. If the file is missing, the value is zero, or the bind fails, it falls back to any free port. A fallback port is still better than refusing to start.

Right after a stop the old socket may still linger, so I'll set SO_REUSEADDR through `set_socket_options`. I won't use SO_REUSEPORT, because that would let two of our servers share the port. The test should capture daemon.http.port before the stop and expect the same value after the restart, in place of the current check that the file is gone. daemon.port is still removed as before.